On high-DPI monitors the banner at the top of the window is drawn at its 96-DPI design sizes. The logo, the connected/not-connected status picture and the gaps beside them come out small and cramped next to text that the system has already enlarged. They should grow with the window's DPI, per monitor where Windows supports that, and fall back to the system DPI on older Windows.

The QR code should also stay crisp. Today it arrives already drawn with large squares per module, so it can only be enlarged in coarse steps. It should be able to fill its space at any whole scale without blurring.

The banner code uses its constants as device pixels. `kLogo`, `kStatusPicture` and the literal gaps of 8 and 12 go straight into the rectangles passed to `Image::Draw`, so nothing reacts to DPI. I want one helper that gives the window's DPI and one that converts a 96-DPI length with `MulDiv`. `GetDpiForWindow` only exists from Windows 10 on, so I look it up once through `GetProcAddress` on user32 and keep the pointer in a static. If it is missing, or it returns zero, I read `LOGPIXELSY` from the screen DC, and I use 96 if even that is not positive. The top child dialog then scales the logo, the status picture and both gaps through `Scaled(Hwnd(), …)`. Fonts and any other dialogs with fixed sizes probably need the same look.

For the QR code, `DrawWholePixels` stretches the source by a whole factor from `WholePixelScale`. If the source already uses several pixels per module, each step up adds that many screen pixels per module, so the fit is coarse. I reduce the image to one pixel per module first. Guessing the block size from metadata isn't possible, so I read it from the picture. A QR code without a quiet zone begins with a finder pattern seven modules wide, so the dark run along the top row, divided by 7, gives the block. I treat a pixel as dark when its low byte is below 0x80. I sample the centre of each block rather than a corner, so anti-aliased edges don't matter. Whenever the guess doesn't hold, the image comes back unchanged: it is empty, the block is 1 or less, the run is not a multiple of 7, or either dimension is not a multiple of the block. A code with a quiet zone therefore stays as it is. Where the QR image is loaded still needs a look, so that it calls this.

Tests should pin down several cases. A synthetic code with 3-pixel modules should reduce to a third of its size with the same colours. A white first pixel and a width that is not a multiple of the block should each leave the image unchanged. `Scaled` should return its input at 96 DPI and 1.5 times it at 144.